Word completion on a large file slows down when a partial word appears inside many identifiers that rank ahead of those starting with it. Every keystroke then reads thousands of gathered words only to show a short list. Each key should read roughly as many gathered words as the list can show, however large the vocabulary is. The offered candidates and their order must stay exactly what the whole-text completion gives, across locales and with words typed since the gathering. Callers, tests included, should be able to ask how many gathered words a call read.

Today `wordCompletions` makes one pass over the gathered words through `forEachPossibleMatch`. That pass yields, in ranked order, every word whose lower case holds the partial word somewhere. The callback ranks each word into `fromText.leading` or `fromText.rest`. Once `rest` is full, it skips non-leading words but keeps scanning, and with a partial word it stops only when `leading` reaches `kCompletionLimit`. So if thousands of words hold the partial word in the middle and rank before the few that start with it, all of them are read and thrown away. The cost follows the number of words containing the partial word, not the length of the list.

The fix is to find the leading words on their own. I want an index, `m_byFolded`, that holds each word's place in `m_words`, sorted by the byte order of its folded lower case. Ties are broken by place, so case variants keep a stable order. Words sharing a folded start then sit together, and two `partition_point` searches on the first key-length bytes give the range. I build this in `gather`, after a second cancellation check, because the sort costs real time on large texts. A helper, `foldedAt`, slices one word out of `m_folded` using `m_starts`, dropping the trailing line break.

The range comes out in byte order, but the list needs ranked order, which is the order of places in `m_words`. Sorting the whole range would cost its full size times a log factor even when only a handful of words are taken. Instead I heapify the places as a min-heap and pop the smallest one each time the callback asks for another. The work is linear to build and logarithmic per word taken. I considered walking the collator order directly, but under a locale like Czech, where "ch" follows "h", words starting with the partial word are not contiguous in collation order. Plain byte order of ASCII lower case keeps them together.

On the edges: the gathered words are all ASCII, so a word can start with the partial word only if its lower case is ASCII too. If it is not, or if the partial word is empty, the leading pass yields nothing. Some non-ASCII characters, such as the Kelvin sign, lower-case to ASCII, so the range may include words that don't actually lead. That is acceptable because the contract is "every word `isCompletionPrefixMatch` takes, and maybe others", and the callback still checks `offersCompletion`, `seen`, and `isCompletionPrefixMatch`. The rest pass then runs only if the merged leading list leaves room. It reuses `forEachPossibleMatch`, keeps only non-leading words, and stops once `rest` is full. With an empty partial word, I expect everything to fall through to that pass, as it did before, but I should confirm how `isCompletionPrefixMatch` treats an empty prefix.

In the header I declare `forEachPossibleLeadingMatch`, the private `foldedAt`, and `m_byFolded`, and I include `QByteArrayView`. `wordCompletions` gets an optional `qsizetype* wordsRead`, defaulting to `nullptr`, so existing callers don't change. A shared `offered` lambda counts every word read from either pass, and the count is written back at the end.

The tests should pin two things. First, equivalence: with vocabularies far past the limit, across the C, en_US, sv_SE, tr_TR and cs_CZ locales, with tricky partial words (ſ, K, İ, ı, "ch"), and with or without words typed after the gathering, the gathered path must give exactly the whole-text result. Second, cost: in a text where 5,000 words hold the partial word before a few start with it, `wordsRead` should stay near the list size rather than the vocabulary size.